A screen reader announces the program by its application id, a technical string that is also used for the desktop entry and data naming. It should instead announce the game's own title, so that blind players hear the same name that appears on screen.

Today main sets both the desktop file name and the application name to POKO_APP_ID. The comment there notes that neither may follow a renamed file, so I cannot rename those to fix this. Whatever assistive technology reads as the application's name probably comes from that id, which means a screen reader announces something meaningless to a player. What I need is a separate accessible name, set once at startup, that leaves the id alone.

The title already exists as data, since the title characters are drawn from gameTitle() in the captions table. I will pass that same string to a small forms helper right after the id is set. Hard-coding the title a second time in main could let it drift from what is drawn. The helper belongs in the forms runtime beside the other accessibility naming, and it gets a test there, so main only needs to call it. That test should check that the application's accessible name equals the given title and not the id.